When a settings read over serial starts, it first drains the line, and everything that comes in during that drain is thrown away. A key read that arrives in that window never reaches the Status page. Only keys read later, between answers, are kept. Such a key should be kept and shown like any other, and it must still never be taken for a settings answer.

Today quietLine receives chunks until the line stays quiet for LineQuietMs, or until the line is gone. It only adds up the byte count and returns an int, and readOverSerial ignores that count. Draining exists so that leftover answers from a killed process are never mistaken for answers to our frames. The trouble is that the same drain also swallows a key read that happens just then. I'll have quietLine return the drained bytes as a QByteArray and store them in a new `quieted` field of SettingsRead. I won't merge them into serialAnswers: keeping them separate guarantees they can never be parsed as settings. Without a serial transport it returns an empty array. SettingsReader::read then needs to echo a non-empty `quieted` to the Status page, and the header comment has to change with the signature.

The test becomes data-driven. In one row the key arrives at LineQuietMs/4, so it lands in `quieted` and not in serialAnswers. In the other it arrives after LineQuietMs+40 ms and lands in serialAnswers. Both rows check that answerChunk never contains the key and that the settings still read correctly.